The bench's serial line can hand back bytes that arrived after a reply, and these get taken as the next request's reply. They are also timed from when the earlier packet began. I need extra bytes reported as a problem, and leftover data timed from when it actually arrived, so latency figures stay honest.

Right now readPacket cuts a complete packet out of m_pending and resets m_pendingFirstByte only when nothing is left. If bytes remain, they keep the timestamp of the packet just returned, on the assumption that they arrived together with it. That assumption breaks when several reads piled up. The leftover may have come in a later read, so the next packet would be timed too early. I'll track m_lastRead, updated on every successful read. After cutting a packet, I set m_pendingFirstByte to that value, or clear it if the buffer is empty. The remainder must have come in with the most recent read at the latest, so this is the best estimate available without per-byte timestamps.

The caller also needs to see the leftovers. I'll expose hasPending() in the header. In exchange, any bytes left after the reply get flagged with "more bytes after the reply" and drained, so they can't pose as the next reply. Tests should pin down three things. A reply written in two parts is one packet, timed by its first part, with nothing left pending. Noise before the 0x01 is dropped. Two packets in one write come back as two.